The PNG image source that reads from a resources folder has two problems. It remembers every missing image name forever, so a stream that keeps naming new, nonexistent images grows memory without limit. A pipe or device named like an image can also block the reader. It should bound what it remembers and read only regular files.

Today KCPNGImageSource::Load stores an empty KCImagePixels entry in m_images for any key whose file is missing or damaged. That way repeated draws hit the disk once. Those entries are only cleared when SetFolder is called, so a stream naming endless distinct missing images grows the map without end. Load also opens the path straight away with std::ifstream, and on a FIFO that open blocks. I'll pull the erase loop out of SetFolder into a private ForgetMissing and add a count of empty entries plus a kMaxMissing cap. When the cap is reached, all empty entries are dropped and looked up again. A full purge is simpler than LRU and still bounds the map. The count goes up before the lookup and back down only on a successful decode. Before opening, I'll check std::filesystem::is_regular_file with an error_code so it doesn't throw.

A test should make a fifo named like an image and check that GetImage returns null without blocking, with a timeout and a writer to release it if the read does block. It should then miss "late", miss kMaxMissing more keys, write the real file, and expect "late" to be found.